Some test files have lines that run past the project's line-length limit. One example is the case table in the outcome report check test, where the same long expected output is pasted in full twice. These should be brought within the limit so the tests read cleanly and pass formatting checks, without changing what any test asserts.

In CheckListsWhatWouldChangeAndSaysSoInTheStatus, the cases table pairs a print style and check flag with the expected output and exit status. The two kText cases, one with the check flag true and one false, repeat the full three-line expected string "a: ... b: ... c: ...". Each time it spills past the column limit and forces kExitError or kExitDone onto a continuation line. Other tests have the same overlong-line problem, for example the JSON error find and a one-line lambda in the option tests. Those only need rewrapping.

For this table, I could just break the literal across lines. Hoisting it into a single const std::string named lines, declared before the table, is better: it removes the duplication, lets each case fit on one line, and makes it obvious that both text cases expect identical output and differ only in status. Case's out field is already std::string, so copying from the local works. The expected values and statuses stay exactly the same, so the test keeps pinning the same behaviour.